When a job re-angles a template's camera to the opposite side, the light stays where the template put it. It then falls on the side the camera now sees, and the shading looks wrong. Re-angling to the other side should also move the light to the side away from the camera.

In SceneFromTemplate, a job that sets Yaw or Pitch checks the angles with CheckViewAngles and writes them into scene.Camera. Everything else is copied from the template unchanged, and that now includes the light, since the scene carries LightAzimuth and LightElevation. Templates without a light key set their light from DefaultLightAzimuth of the kind and the template's yaw, which keeps the light on the side away from the camera. Once a job swings the yaw across, that rule breaks. I could reset the azimuth to the kind's default for the new yaw, but that would throw away a template's deliberate angle. So I keep its magnitude and flip the sign only when its sign disagrees with DefaultLightAzimuth for the new yaw. The comparison must use the new yaw before scene.Camera.Yaw is overwritten.

There are edge cases. If the azimuth is 0, the product is 0, so nothing flips, which is right because the light is straight ahead. I take the kind from the first product via KindOf. This probably assumes every template has at least one product, and that assumption needs a look. Elevation stays as the template set it. Tests should cover three things. A job that moves the yaw across the middle gets the negated azimuth. A job that stays on the same side keeps the azimuth exactly. A pitch-only job leaves the light alone.